The same behaviour is checked in more than one test. The WindowState test that records the command line and pointer also loops over palette keys to check the orientation toolbar state, which ShellWindow.PaletteKeysSetToolPropertyPagesAndMenuCheck already covers. Remove the duplicate checks so that each behaviour has one home and a failure points to one place.

Today CommandLinePointerAndOrientationAreRecorded does two jobs. First it checks that the command line opens and closes and that the worksheet pointer is recorded. Then it clicks cmdUND, cmdDiode, cmdInverter and cmdSchalter on Toolbar2 and compares s.OrientationToolbarEnabled with the first action of tlbOrientation. The orientation check is per palette key, and the ShellWindow palette test is the natural place for it. Keeping a copy here means a change to orientation handling breaks two tests. I drop the loop, rename the test to CommandLineAndPointerAreRecorded, and leave a comment pointing at ShellWindow.PaletteKeysSetToolPropertyPagesAndMenuCheck. I still need to confirm that test really checks the orientation toolbar for every key.

The same tidy-up touches other files. The quick-help block in the ShellWindow test duplicates ModeSwitch.QuickHelpNamesWhatWasClicked, so I move its mBauelemente enabled/disabled checks into that test and delete the block. The long zoom-step runs are clicked in ControlPanel.ZoomButtonsAndZoomBox, so they leave Zoom.StepsShowTheCutPercentOfTheStoredFactor. No assertion should be lost, only moved to one place.